Recordset's reset of its columns, rows, position and pending edit is written out twice, once when a recordset is closed and once before each new query runs. The two copies can drift apart whenever a member is added, leaving stale data behind. Keep a single reset.

Today close() resets m_hasRowid, m_table and m_open, then clears the reading state itself. run() sets m_sql and m_hasRowid and resets the same state by hand: m_cols, m_index, m_exactIndex, m_rows, m_store, m_tableColumn and m_rowids, with m_count and m_pos back to 0, m_removed false, and leaveEdit() to drop any edit. Adding a member means remembering both places. The mailing exports now default-construct a Recordset and call open() on it, possibly reusing an object, so a missed reset there would leave old rows behind.

I considered having run() simply call close(), but close() also clears m_table, which run() probably still needs. So I move the shared part into a private clearRows(), declared in the header next to run(), and call it from both. The order stays as it is: run() assigns m_sql and m_hasRowid before the reset, which does not touch them. A test should open a recordset, start an edit, then open or run another query on the same object, and check that no old columns, rowids, count, position or pending edit remain. It should also check close() the same way.